The games export shows only totals for each game: size, level, time, move count, and whether it was won. Nothing lets anyone see how a particular game started or which moves were played, so a game cannot be checked or replayed afterwards. Each finished game should keep its whole story, meaning the starting board and every move made. That story should survive being saved and read back, and should appear in the CSV export. Replaying those moves from the start should land exactly on the final board, for example the solved board when the game was won.

Right now PlayerRecord::Moved() takes no arguments and only bumps the move counter, and the dialog calls it that way from the Game::moved handler. The from and to cells, the elapsed second and whether the move was a hint are all in hand at that point and then discarded. PlayerRecord::Begin packs a 4x4 start for the shortest-length work, but nothing keeps a readable start for every size. As a result KeptGame has nothing to write beyond the summary columns. The supporting pieces are the start board text and move text kept on Open, a format/parse helper in game_trace, extra columns in record_file lines, and a GamesCsv that prints them. Those are what the test needs.

I keep the no-argument Moved() and have it clear a traced flag on the open game. A move counted without its details would leave a trace that no longer replays, and then End stores board and played only when the trace is intact and a board was recorded. That way a game is never exported as a move list that stops short of the real count. The dialog switches to the detailed overload. Existing record lines gain trailing empty fields, so the pasted-game FormatLine expectations elsewhere need updating to ",,," endings.

The test in PastedDealRecordTest should play two pasted deals to victory. One needs a single left move of 15 and the other needs 11 up and then 15 left. After reopening, it merges the played traces from the record file with ReadPlayed. It should then check that the CSV contains each start with "L" and "UL" respectively. For each game, parsing the board and moves must succeed, the parsed move count must equal game.moves, and sliding the moves from the start must give a solved board. Reopening pins down that the trace really persists through the file and is not only held in memory.